The header comment of the Windows test driver calls the two entry points it exercises "classic". That label no longer describes them well. The comment should instead say what they are: file-to-file entry points that take input and output paths. Readers should not infer a distinction the comment does not explain.

The driver loads fwprune.dll by path and runs reduce and weakest-link jobs through two entry points. scripts/cross-test-windows.sh runs it under Wine and compares the outputs with the Linux build's. The header comment twice calls these entry points "classic". The word is vague, and it probably implies a contrast with other library entry points that the comment never explains. What sets these two apart is that they read and write files, as the job syntax shows: INPUT, OUTPUT, EDGES, MATRIX. So I am calling them "file-to-file entry points" where they are first named, and "the two entry points" where the comment explains that they return nothing.

The job grammar and the failure rule stay exactly as they are: the last-error message, an unwritten output, and exit status 1. This is a wording change only, so no behaviour changes and no test is needed. Other comments or docs that use "classic" for these functions may still need a look for consistency.